The noise reduction harms speech that never pauses. It takes the quietest part of each second for noise, so with continuous voice-shaped audio it turns the quieter syllables down along with the noise. The speech tests avoid this by using only voiced speech with pauses between syllables, and a comment excuses the gap. The routine should leave unpaused speech no worse than the noisy input at every SNR from 0 to 30 dB. Segmental SNR and intelligibility should both be checked, because the target is speech that still reads clearly, not only a cleaner waveform.

Today the speech test builds voiced_speech_like speech, adds noise from a local passband_noise helper (white noise through a 300..2700 Hz bandpass and scaled to a given rms), runs NoiseReduction and the LMS routine, and checks that segmental SNR over seconds 1 to 6 does not fall. The comment above it admits that speech_like, which never drops below -16 dB, is left out. The minimum tracker in estimate_noise treats the lowest smoothed power in each bin as noise. It takes a median of that over the nearby bins, multiplies it by kMinimumBias of 2.5, and uses the result. With unpaused speech the minimum is really the speech's own quiet moments, so the estimate sits on top of the voice and the gain cuts it.

The fix belongs in the noise estimator. The estimate may rise only where the floor looks steady, which means a band's sub-block minima lie within a few dB of each other. Noise stays within about 6 dB, while unpaused speech spreads 8 to 18 dB. Falling must stay free everywhere. Otherwise a real drop in noise would be held back, and a low estimate only costs some reduction. The steadiness check should wait until every sub-block of a full second has its own minimum, because a shorter stretch of speech may have no dip between syllables and pass for steady. I also plan to lower the bias toward about 1.8, which puts the estimate roughly 1 dB under the mean noise power. At 5 dB SNR the quietest speech moments are not far above the noise, and a full estimate takes them away. I prefer this to simply widening the existing median window or raising the bias, because neither can tell noise from a voice that never stops.

One edge case follows from this. Where no steady noise is found, as with unpaused speech from 10 dB up, the routine should pass the audio through almost unchanged. Rounding back to int16 can still move the last bit. So the checks allow a slack of 0.01 dB on segmental SNR and 0.001 on STOI, not strict inequality. The slack is small enough that any real damage would still fail.

In the test, passband_noise moves into the shared test signals so other tests can use it. Both the tone table and the speech test then call test::passband_noise. The speech case gains a function pointer so the same table can run either voiced_speech_like or speech_like. TestWithParam becomes WithParamInterface plus Test; that still needs a compile to confirm it works with the pointer-bearing struct. I also add a STOI measure from a stoi header in the test dsp folder. It takes the clean reference, the processed signal, the rate and an optional delay, matching how segmental_snr_db is called with kStftDelay for the output and no delay for the raw input.

The cases cover vowels and unpaused speech at 0, 5, 10, 15, 20, 25 and 30 dB. I am also putting the vowel list back in ascending order, since 15 now comes before 20.

The test has to pin down that, for every case, neither segmental SNR nor STOI over seconds 1 to 6 drops below the noisy input beyond that slack. The printout should include the STOI figures so a drift shows up. The existing tests of the noise estimate following a 12 dB rise and staying off tones need a rerun. The steadiness rule is what lets the estimate rise, so a rise in real noise must still be tracked within their limits.